The fuzz support defines a global edition that the export code reads through a process-wide symbol. Each test binary has to provide that global itself, and that coupling is fragile. The fuzz targets should name their edition openly, so that the export code can be given its edition explicitly. The comment on ScratchC also no longer says what it does and should.

Right now the fuzz support source defines G_EDITION, with the first program's APP_DOVRANE settings file "Dovrane.env" and error log "DovlogSysErr.txt". ClExportFileSet::OpenOutput reads that global to name the error log. Because the symbol is global, every test or fuzz binary that links the export code has to define it. ClExportFileSet is getting a constructor that takes a const StEDITION& and keeps a reference to it, so the global goes away. The fuzz targets then need an edition they can pass in. I am exposing it as FUZZ_EDITION from the header, and the header includes services/Edition.h in place of the .cpp. This matches how the export and dialog test helpers declare their EDITION. I am not keeping it file-local because the targets construct the file set. It has to live for the whole process, since the file set stores a reference. A namespace-scope const definition covers that.

The ScratchC comment also needs fixing. UseMapFile now loads the map as the process's map and throws if it fails, instead of only pointing GKLINK_DRIVES at it. Every fuzz target that constructs ClExportFileSet or ClExportApp needs a look to pass FUZZ_EDITION. A test should pin down that the error log path ends in the edition's szErrLogFile name.